WorkKeeping keeps its own copy of the path to this program's folder of copies, separate from what InstanceFolders knows. The two can drift apart, for example after the folder is released. The folder's state should have one source of truth. Then checks for "is there a folder yet" and "create it now" always agree with the real lock, and stale paths are never used.

Right now WorkKeeping caches the folder in m_ownFolder. ensureOwnFolder() fills it lazily from InstanceFolders::own(), and the rest of the class uses it in two ways. clicheClosed() and the no-changes branch of keepDocuments() only touch the folder when the cache is non-empty. keepDocuments(), keepCliche() and offerCliche() call ensureOwnFolder() to create the folder on demand. InstanceFolders already tracks whether the folder exists through m_own, and release() can drop it, so the cached string can outlive the real folder. The cache also repeats the lazy creation that own() already does.

I plan to remove the cache and ensureOwnFolder() and ask InstanceFolders directly. own() stays the call for "create if needed". A const query, ownIfAny(), answers "only if it already exists". ownFolder() then just forwards to that query. I prefer this over clearing the cache in every place that calls release(), because forgetting one of those places would bring the bug back.

One edge case is offerCliche(), which now calls own() twice. I'm assuming a second call returns the same locked path and does not create a new folder; that needs a check in own().

A test should pin down three things. ownFolder() is empty before anything is kept. It is non-empty after a document or cliché is kept. It is empty again after release().